The desktop's 50 ms screen refresh still reaches into the global CNC manager and its live data monitor. It pulls the monitor's blocks itself on every tick, and it asks the monitor again later in the same tick, for example for the plasma overlay's tool in use. Other parts of the desktop, such as the actions and the home page, read the manager in their own ways. As a result, one tick can show values that do not agree, and none of this can be tested without the real manager. Every frame in one refresh should read the same record of the last machine cycle.

Today RefreshScreen bumps the refresh count and, if CNCManager exists, calls UpdateCNCSystemInfo. If the manager has a KavroDataMonitor, it calls UpdateBlockA, UpdateBlockB and UpdateBlockC with 0 and takes the StateMachine from it, falling back to smDisconnected otherwise. That state goes to CheckProjectChangedExternally and to RefreshPlasmaInfo. The access-level icon walks CNCManager->ProgramSettings()->AccessLevelManager twice over. RefreshPlasmaInfo then looks up the controller settings, the monitor and the tools from the manager again and asks the live monitor for ToolIDInUse.

The cause of the inconsistency is that the desktop both drives the board reads and reads the monitor directly. Anything between the block update and the plasma rule reads whatever the monitor holds at that moment, and the desktop actions and home page read the manager on their own. The neighbouring code is moving to an injected machine-control interface whose Status() returns a record with State, InRun, Features, ConnectionState and a copy of the monitor's readings. So this frame should hold that control as FControl and read the one record too. I also drop the osCNCManager and osKavroDataMonitor includes in favour of osIMachineControl.

I could keep the block updates here and only read the state from the record. But then the desktop would still be a second place that refreshes the monitor, and the record could lag behind what this tick just pulled. Instead the machine cycle copies the blocks, while connected, right before it writes its record, and the refresh only reads. I'll leave a short comment saying so where the block calls used to be, since their absence otherwise looks like an omission. UpdateCNCSystemInfo still goes through the control, because the system info is not part of the status record.

RefreshPlasmaInfo takes the whole status rather than just the state, because the rule also needs the tool in use, and that must come from Status.Monitor rather than from the live monitor. The controller settings and the tools library are still fetched through FControl, and they guard the rule as before. The monitor pointer check disappears because the record always carries readings. The access-level check becomes a single if with an initializer that binds the ProgramSettings pointer once, keeping the FPageHomeFrame and AccessLevelManager conditions. The try/catch around the plasma rule and its warning stay as they are.

There are edge cases to check. Before, with no manager or no monitor, the state was smDisconnected and the plasma overlay stayed hidden by the missing monitor. Now the record's State has to default to the disconnected state when there is no board, and the monitor readings in it have to be sane when disconnected. I need to confirm that in the status type, and check what PlasmaInfoVisible does with that state. Status is held by const reference for the whole tick, so I should also make sure nothing in the refresh can trigger a cycle that rewrites the record mid-tick. Beyond this frame, the header needs the FControl member and the new RefreshPlasmaInfo signature, and whoever builds the desktop frame must pass the control in, as is already done for the actions and the home page.

A test should use a fake control with a fixed status and check several things. The plasma overlay's visibility should follow Status.State, the PTorchEnabled setting and the record's tool in use. The refresh should call UpdateCNCSystemInfo but no block update. Changing the fake's live values mid-tick should not change what the frames show. The access-level icon should also update from the settings returned by the control, and nothing should change when those settings are absent.